The game controller keeps each open window (settings, in-game options, help tip, questions, scores, leaderboard, trophies) in its own raw pointer. Update walks them in a fixed, hand-written precedence, and each window is created and deleted by hand. Adding a window means touching that chain, and the order of who gets input is scattered through one long function. Open windows should be held and ordered in one place, the newest on top taking input first, with each window's answers handled by its owner. The screen tests should keep checking the same behaviour through whatever lookup replaces the old members.

Today ScreenController::Update hands input to exactly one window per frame, in a fixed order. It checks settings first, then player selection, resumeQuestion, helpTip, quitQuestion, leaderboard, scores and trophies. After those come inGameOptions, which only applies while Playing and without a saveQuestion, and finally the play, options or menu screen. Each window is a raw member: settings is created with new in OpenSettingsWindow, and inGameOptions is deleted by hand in ToggleInGameOptions. helpTip is deleted inline in Update, which also sets board->tipPending. Answers are handled in per-window functions such as UpdateSettings and UpdateGameOptions, which reach back into the members. The problem is structural. The precedence is implicit in an if-chain, ownership is manual, and every new window means another member plus another branch.

I will give the controller a window stack, `windows`. Push takes a WindowKind, a unique_ptr to the window and a callback for its answers. Find(kind) returns the window, and a typed overload casts it. Close(kind) drops it. windows.Update() gives input to the top window first and reports whether one held the frame. The callbacks return WindowTurn::Hold or Pass. OnGameOptionsAnswer returns Pass when the screen is not Playing, which carries over the old guard that the in-game options only take input during play. The saveQuestion condition no longer appears there. If that precedence still matters, it should come from stack order, and I need to check it. I prefer this to a generic precedence table over the old members. A table would still keep one pointer per kind, and it would not express that the most recently opened window sits on top. The stack also lets OnFirstFrame move ahead of it in Update. I need to confirm that moving it does not change what happens on the first frame.

ApplyResolutionStep used to read settings and bail out if it was null. It now takes the SettingsSlot it works on, which is safer because the callback always holds a live window. The casts inside the callbacks (static_cast to SettingsSlot, then to InGameSettingsWindow for GetColor) are only valid because each callback is registered together with its own window type. I have to keep that pairing intact.

Edge cases. ToggleInGameOptions must still close the window when it is open, through Close rather than delete. The help tip must still let the puzzle run beneath it until it is shown. Closing the tip must still set tipPending, so that logic has to move into the tip's answer handler. ShowHelpTip must still refuse kMove after the pocket tip. Cancel in settings must still restore music volume and cursor visibility and refresh texts.

Other places need to change too. Every test that reads puzzle->settings, puzzle->helpTip or puzzle->inGameOptions has to switch to windows.Find. In this test file I will replace the dynamic_cast in Settings() with the typed Find. I will add a Tip() helper, and I will find the in-game options through its kind when clicking a swatch. The tour test needs the same Tip() helper, plus a Ranking() check over Scores, Leaderboard and Trophies. The window headers drop out of the update file because it no longer names the concrete types.

The tests should pin down the observable sequence. The first puzzle brings a kTurnAndMove tip. Return does nothing before the tip shows and closes it afterwards. After that tipPending is set, the pocket tip can be shown, showTips ends up false, and no move tip follows. Toggling in-game options opens the window, and a swatch click recolours the table. Escape closes the options and restores the stored colour. Settings Cancel leaves no Settings window and restores the volume and the cursor state.